When the administration service forgets a session, every later command fails and the caller has to reconnect by hand. This happens when the session's idle time runs out or the service restarts, and the service then refuses commands with status 401. A command refused this way should instead be sent again once, after a fresh login that uses the credentials the session was opened with. If that login fails, the call should still fail cleanly and report the login's failure. A login command must never trigger another login. A login made on the command's behalf must not itself start a further one.

Execute today does everything in one pass. It frames the request, clears the reply and HTTP status, sends, and parses the tab or XML reply. It also turns an HTTP error with nothing in its body into a failure through FailWithHttpStatus. Whatever status comes back is final. A 401 meaning "session unknown" is therefore no different from any other refusal, and the session stays broken until the caller reopens it. I want to move that single pass unchanged into a private ExecuteOnce. Execute then calls it once and, only on failure, decides whether to recover. One small correction goes into that pass: m_bReplyHadStatus should be reset before SendRequest rather than after. That way a send that fails on the transport does not keep a stale flag from the previous command.

The retry condition has to be narrow. The service must actually have answered, meaning the reply carried a status or there is a nonzero HTTP status. Otherwise a transport failure could leave an old m_nStatus of 401 and cause a spurious renewal. m_nStatus must equal kStatusSessionUnknown (401). The command must not be LOGIN. m_bRenewingSession must not already be set, so the commands that RenewSession sends for its own login are never renewed in turn. After that, one RenewSession and one more ExecuteOnce, with no loop.

RenewSession is a protected virtual that returns false in pwApi, because this class holds no credentials. The HTTP session class overrides it: it keeps the password from Open, reconnects to get a new cookie, logs in against the administration server, and restores the caller's server. The failure lambda passed to qvGuarded must also clear m_bRenewingSession, or an exception during renewal would disable recovery for good.

Tests should pin down five cases. A 401 followed by a successful renewal retries exactly once. A second 401 after renewal fails without another login. LOGIN itself is not retried. A transport failure does not renew. A failed renewal returns false.